The list statements (append, sort, reverse, remove, insert) get at the list by pulling a shared pointer out of the variable's value. That ties them to one particular way of owning a list inside a value, which gets in the way of changing how values hold their lists. I want these statements to work through the value itself and not through its ownership details. Behaviour must not change: the same error for a non-list, and the list must stay valid for the whole statement even if evaluating an argument rebinds or empties the variable.

Right now `listNamed` looks up the symbol in hole 0, throws `PyRuntimeError` with `kNotAList` when the value is not a list, and returns `value.listPtr()`, a `std::shared_ptr<PyList>`. Each list statement other than `runSort` keeps that pointer in a local and works through `list->items`. The pointer does two jobs at once. It gives access to the list, and it keeps the list alive while the rest of the statement runs. `runAppend`, `runRemove` and `runInsert` all evaluate more holes after the lookup. The comment in `runInsert` already admits that evaluating the value may change the list, so the evaluation could just as well rebind the variable and drop the last other reference.

What I want is for this code to stop depending on `listPtr` and the shared-pointer ownership behind it, so the way a `Value` holds its list can change freely. The plain move is to have `listNamed` return the `Value` itself. A `Value` copy should own its list just as firmly as the shared pointer did, so keeping it as a local for the whole statement keeps the lifetime guarantee. Then `asList()` gives a `PyList&` for the actual work.

One shortcut the code invites is to have `listNamed` return `PyList&` directly. That would be wrong. The reference would come from a temporary lookup result, and nothing would keep the list alive across `evalHole`. So in `runReverse`, `runRemove` and `runInsert` I keep a named `held` value and take the reference from it. In `runAppend` I keep the `Value` and call `asList()` at the point of the push, after the item is evaluated. In `runSort` the returned temporary lives until the end of the full expression, which covers the `_sortList` call, so no local is needed there. This relies on `asList()` being callable on a const `Value` and giving back a mutable `PyList&`. The locals are const, and `PyList&` binds to the result, so I still need to check that the accessor really has that shape.

Edge cases stay as they are. The non-list check and its message arguments are unchanged. Hole 0 is still read before hole 1 and hole 2. `runInsert` still measures the length after the item is evaluated and clamps negative and too-large positions the same way. `runRemove` still erases only the first equal element. Other places that call `listPtr()` probably need the same treatment if the aim is to retire it, but that is worth a search and not an assumption.

A test should pin down the lifetime case: an append or insert whose argument reassigns the list variable while it is being evaluated. The original list must still receive the item, and there must be no crash. Tests should also cover insert with a position below minus the length, which lands at 0, and one past the end, which lands at the end. The not-a-list error text should be checked for each of the five methods.